In FrameConverter's private state, the flag that remembers whether the cached scaling context was built for full-range input has the same name as the local variable computed for each frame. Code that compares the two reads ambiguously and invites slips. Please give the cached state a distinct, descriptive name without changing behaviour.

Today the Private struct keeps a member `full` beside `ctx`, `width`, `height`, `matrix` and `src`. It records the colour range the cached SwsContext was made for. The conversion path also declares a local `bool full`, seeded from `f->color_range == AVCOL_RANGE_JPEG` and then adjusted by `plainFormat`. The cache check therefore compares `full != this->full`, and after a rebuild it stores `this->full = full`. That is correct, but it leans on `this->` to tell the two apart. Dropping it by accident would compare the local with itself and silently stop rebuilding the context when the range changes.

I'm renaming the member to `srcFull` so it sits next to `src` as the source-side cache key. I'm keeping the local as `full` because it is passed by address to `plainFormat`. This is a pure rename. Nothing else in the struct should need to change, though I still need to check for other uses of the member elsewhere in the file. A test could feed frames of the same size and format whose colour range flips from limited to full and confirm the output changes.